The code does not follow one consistent layout. In the WAV header description, the trailing comments on the fields are aligned to a column so tight that the `BitsPerSample` line has no space at all before its comment. Other sources and tests break long calls, include lists and one-line `if` bodies in ways the project's formatter would not choose. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the `WavHeader` struct, each field carries a trailing comment describing its byte position, its use or its constraint. The comments were aligned by hand to a column that the longest declaration, `std::int16_t BitsPerSample = 0;`, exactly fills. That line ends in `0;//` with no gap. A formatter that requires at least two spaces before a trailing comment and aligns consecutive trailing comments moves the whole block out by two columns. The fix is to let every comment in the struct shift together. I do not want to touch only the one offending line, because that would break the alignment of the rest.

Nothing semantic moves. The field names, types and default values stay the same, including `DataStart = 105` and `ChunkListWalked = false`, and so does the wording of every comment. The rest of the header file keeps its current content, such as `kNotFourChannelsMessage`. The same pass has to run over the files that depend on this header. That covers the frame reader call, the accumulator's `AddFrame16` and `Sum16` expressions, the template declarations and the constructor initialiser list. It also covers the test files: include order, braced `if` bodies, the split `if`/`else`, and the `QTest::newRow` rows. Where a line now fits within the column limit it gets joined, and where it does not it gets wrapped, except the `QTest::newRow` rows, which are split before their second `<<` even though they fit.

Because this is whitespace and ordering only, no new test is warranted. The existing tests for header reading, window positions and file-name conversion should compile and pass unchanged. The one reordering that could matter is the include swap in the header test, so I will check that it builds on its own.